The demo program's --simulate starts a simulated transducer, but that transducer always runs with default settings. The options zel-sim accepts for its sensor errors (pressure, noise, offset and the rest) and its --seed cannot be given here. zelctl is gaining these same options, so the demo should accept them too, with the same names and the same checks. Bad values, or these options given without --simulate, should print a clear error and exit with a failure status. Without this, a demo cannot show how a less-than-ideal sensor behaves.

Right now RunProgram registers only --simulate, plus whatever extras.addOptions adds, and then builds a default-constructed sim::Simulator. Whatever the user wants from the simulated sensor, it reads ideally with seed 1. zel-sim and zelctl both get their sensor option list from sim::SensorOptions(), and they parse values with sim::SetSensorOption and sim::CheckSensorErrors. I want the demo to use that same table so the names, help texts and validation cannot drift apart. Writing a second list of options inside the demo would fall out of step as soon as a sensor option is added.

With QCommandLineParser I register one QCommandLineOption per table entry and keep them in a vector in table order. After process(), index i in that vector maps back to SensorOptions()[i].name. The help text is the table's help with "With --simulate: " in front. --seed goes through toUInt with its ok flag, and its message matches zelctl's: "--seed needs a number from 0 to 4294967295". I keep only the first error, so each later message is stored only while simError is still empty. CheckSensorErrors runs after every value is in, for checks across options. The rule that these options need --simulate comes last, worded the same as in zelctl. Any error prints "zel-demo: ..." to stderr and returns 1 before the simulator exists. The simulator is then built from sim::Options.

One edge case is that Qt parses --seed itself. toUInt probably rejects negative numbers and anything past 32 bits, but this is worth confirming against zelctl's range check. Tests should cover these cases:
- a bad sensor value
- a bad --seed
- a sensor option or --seed given without --simulate
- a valid set of options that reaches the simulator